The battery window wakes every second to read the power status, even when the battery is sitting still and the source (UPower) would announce any change. That is wasted wake-ups on a laptop, which is exactly what a battery monitor should avoid. The wanted behaviour is this. When the power source announces its changes, the tick goes quiet once the display has settled. A change in readings or power source wakes it again. After a sleep, ticking resumes on the same once-a-second grid as before. A source that does not announce, such as plain sysfs files, keeps ticking every second as it does today.

Right now the window header just owns Timer1, a QTimer on a fixed one-second interval that calls Timer1_Timer. The constructor takes the Module1 and the PowerSource and nothing else. Nothing lets the tick stop, and nothing reacts when the source says something changed, so the window polls forever. The decision about when to sleep and when to wake belongs in a TickScheduler. It works against a TickTimer and a TickClock, which keeps it testable on virtual time.

I keep Timer1 as the real ticker, since tests and the existing code look at it, and I add a second single-shot timer, m_timer1Phase. When the scheduler asks for a first delay shorter than a full tick, Timer1 stops and the phase timer fires once. Its handler restarts Timer1 and runs a tick, so ticks after a wake land back on the old grid. A small Qt adapter owns that logic and a steady-clock adapter supplies the time; the window owns both, along with the scheduler, through unique_ptr. The constructor gains an optional TickTiming so tests can pass their own timer and clock. The source's change listener calls the scheduler's wake with either Readings or Source. The destructor must clear that listener, because the source outlives the window. I also override settingsChanged from PrincWindow so the scheduler can wake when the options change, for instance when a new threshold may need a warning. Timer setup moves out of buildControls into its own setUpTicking, and the constructor calls it before the controls are built.

Tests should pin down that an announcing source sleeps after the display settles and a non-announcing one keeps Timer1 active. They should check that readings, source changes and settings changes each wake the tick on its own timer. They should also check, against a real upowerd, that no ticks happen while asleep and that a battery or AC change updates the label and picture.